The print tests (and the search, edit and table-start tests with them) drive the program with bare numbers: menu commands such as 1002, 1003, 1200 and 1300, and dialog control IDs such as 120, 122, 139 and 1610. Nobody reading a test can tell which menu item or control it presses without looking up the resource script. A renumbered resource also breaks the tests silently or misleadingly. The tests should refer to commands and controls by the program's own symbolic names. Some long lines should also be brought into the project's usual formatting, so that the suites read consistently and stay easy to maintain.

Today the print tests send WM_COMMAND with raw values. Command(1002) opens "Provio drucken", 1003 and 1004 print the bookmark and task sheets, 1006 is printer setup, 1200 sets a bookmark on the selected line, and 1300 opens the task dialog. Controls are found the same way. In the print dialog 120 is the page field, 122 the English selection text, 119 the header box, 121 book printing, 116 field names, 139 the sample and 140 "to screen". In the preview, 1500 prints and 1610 is "Weiter". The test behaviour is correct. The problem is purely that these literals carry no meaning and sit duplicated across test files.

The fix I want is to use the resource identifiers the program already defines: IDM_PRINT, IDM_PRINT_BOOKMARKS, IDM_PRINT_TASKS, IDM_PRINTER_SETUP, IDM_NEXT_BOOKMARK, IDM_TASK1, IDM_PREVIEW_PRINT, and IDC_PRINT_PAGE, IDC_PRINT_SELECT_ENGLISH, IDC_PRINT_HEADER, IDC_PRINT_BOOK, IDC_PRINT_FIELD_NAMES, IDC_PRINT_SAMPLE, IDC_PRINT_TO_SCREEN, IDC_PREVIEW_NEXT, and the group boxes IDC_GROUP2/IDC_GROUP3. I could define local constants in the test fixture instead, but that only moves the magic numbers somewhere else, and they could drift from the real resources. Including the program's resource header means a renumbering follows automatically. I still need to confirm that the header is reachable from the test build and that each name really maps to the number it replaces. Otherwise the test keeps compiling but presses the wrong thing.

One awkward spot is the task dialog buttons. The tests press 150 and 151, which are the second and third choice. There is probably no separate name for each. So I'll write IDC_TASK_BUTTON1 + 1 and IDC_TASK_BUTTON1 + 2, which keeps the "which choice" meaning visible. This assumes the buttons are numbered consecutively from IDC_TASK_BUTTON1, and that needs checking against the resource file. In the SheetsWithoutBookmarksOrTasksSaySo cases table, the int command field now holds the IDM constants. That works as long as they are plain integer macros or enumerators.

The same cleanup has to happen in the sibling test files so the suites read alike. The search tests use IDM_SEARCH, IDM_FIND_NEXT, IDC_SEARCH_ENGLISH and IDC_SEARCH_GERMAN. The edit tests use IDM_NEW, IDM_EDIT, IDC_EDIT_ENGLISH/GERMAN and the kGroupBoxes array built from IDC_GROUP1 through IDC_GROUP8. The table-start tests use IDC_FONT_LIST and IDC_FONT_INFO_BOX.

While touching these files I'm also applying the formatter's line-length rules. Over-long expressions get wrapped. Split string literals such as "Englische Spr\xC3\xBC" "che" are broken across lines. A continuation is reindented to align under its operand. The string split exists to stop the hex escape from swallowing the following letter. The formatter keeps the two literals separate pieces, so concatenation and meaning are unchanged.

No new assertions are needed. Every test should still exercise exactly the same commands and controls, and passing unchanged is the check. I'd want the full print suite to run as before: the dialog tests, the preview paging, the sample's rule rows toggling with the header box, the task sheet with the chosen button, and the empty-sheet messages. A mismatch in any mapping, especially the task button offsets, would show up as a missing dialog or a wrong page count. Those existing expectations already pin it down.